Building a dialog from a template still goes through the global current device for its window manager, kernel and screen. It also signals failure by writing the caller's last error itself, after reading it back from whatever a failed control creation left behind. This makes dialog creation hard to test on its own, and it mixes up who owns the error. Dialog creation should belong to the controls object, use the window manager, kernel and gdi that it was given, and report why a control could not be made as a result value. The API entry then turns that result into the program's failure and last error. A dialog that its own procedure destroys should still give null with no reason.

Today CreateDialogFromTemplate is a free function. It calls device::Device::Current() to reach the window manager, the kernel's current pid and the gdi's screen size. DialogOrigin reaches the device and Wm() the same way, and CreateControls calls Wm().Create and Wm().Send. When a control fails, the code reads dev.kernel().last_error(), destroys the half-made dialog, and sets the last error again, falling back to ERROR_CANNOT_FIND_WND_CLASS. So the error depends on whatever the window manager happened to leave in the caller's slot. The window manager is moving to a rule that it never sets a caller's last error and returns kernel::Result from TryCreate, so this approach stops working.

My plan is to make this a member of Controls. Controls now holds kernel_, gdi_ and wm_, and the method returns kernel::Result<HWND>. The helpers take what they need explicitly. DialogOrigin takes the window manager, the screen as a SIZE and the placed RECT, instead of four loose ints plus a device lookup. I split the window's CreateParams out into DialogWindowParams so the main method reads as three steps: make the window, make the controls, run WM_INITDIALOG. A small PixelsOf turns the template rectangle into pixels once. Before, that conversion was done piecemeal for width, height, x and y.

The prepare lambda used to capture everything by reference. Now it outlives the local scope of DialogWindowParams, because it is stored in the returned params. So it captures base and scale by value and only t by reference. That is fine because the template outlives the TryCreate call in CreateDialogFromTemplate. Capturing locals such as base by reference would dangle.

CreateControls returns kernel::Result<bool> and passes on the control's own error from wm.TryCreate. There are two cases where TryCreate succeeds but there is nothing to use: a control destroyed during its own creation (a null value with no reason), or the dialog vanishing meanwhile. I map both to ERROR_CANNOT_FIND_WND_CLASS, which keeps the old fallback code. On any control failure I destroy the dialog if it still exists and return the failure. The procedure is not attached yet, so it never sees a message. For the dialog window itself, I return the TryCreate result unchanged if it failed or was null, which keeps "destroyed while made" as null with no reason. After WM_INITDIALOG, a dialog the procedure destroyed gives HWND{nullptr} as a success, also with no reason.

Other parts have to follow. The header gains the method, a constructor taking kernel, gdi and window manager, and a static Live() for the system class procedures. The API entry that used to call the free function must now go through Controls and translate the Result. Callers that passed the old signature probably need a look too. Show, Destroy and Move now return Results, and here I only ignore their values.

Tests should pin down several things. An unregistered control class fails with ERROR_CANNOT_FIND_WND_CLASS, the dialog is gone, and the procedure received nothing. A control whose WM_CREATE returns -1 reports the window manager's reason rather than a stale last error. A procedure that destroys the dialog in WM_INITDIALOG yields null with no error. DS_CENTER centres on the gdi's screen size. A default dialog sits relative to the owner's client origin.